When the commit gate copies a source file into its target location, the copy gets the current time as its modification time. Git can then treat a genuinely changed entry as unmodified. The copied file should keep the source's modification time so git re-checks content correctly.

Right now the gate returns early when source and target are the same path. Otherwise it removes the target and, if the source is a regular file, copies it with copy_file using overwrite_existing. The copy's mtime becomes "now". Git treats an entry as possibly modified, and compares its content, when the file changed no earlier than the index was written. A copy stamped with the current time loses that signal, so git can pass such an entry as clean. I want the target to carry the source's last write time.

After a successful copy, I read last_write_time from the source and apply it to the target. I skip the read if the copy already set ec, and skip the set if the read failed. Every failure still funnels into the existing "if ec return nullopt" check. Non-file sources are left untouched. Preserving timestamps through copy options would be tidier, but the standard offers none, so I set the time explicitly. A test should copy a file with an older mtime and assert that the target's mtime equals the source's.